The server cannot serve MPEG-DASH video-on-demand from MP4 files. It only serves live DASH. Clients should be able to request a static MPD, init headers and segments for a stored file, so recorded content plays in standard DASH players.

In CServer::StartLibraries the server initialises the DASH live container and the DASH muxer libraries, then MJPEG, then the downloader. Nothing registers a VOD sink or a VOD muxer. So a container of type CONTAINER_DASH_SINK_VOD, or its matching muxer, can probably never be created even once those classes exist. The new CDASHSinkVod and CDashMuxerVod each need a library init call here. I place DashVodLibraryInit and DashMuxerVodLibraryInit after MjpegLibraryInit and before DownloaderInit, which keeps them alongside the other library registrations. I also include their headers next to the live DASH headers.

The same change touches other files. CMediaStream::SetDashVodMuxerInfo stops being an empty stub: when the reserved container is the VOD sink, it queues the requested segment index on the reserved VOD muxer. I still need to check that the VOD init functions do not depend on anything DownloaderInit sets up. A test should open an MP4 through the VOD sink, fetch the MPD, and then fetch a header and a segment, checking that each returns a package.